When a test is saved to the review folder and the disk fails, the save is already refused with a clear message. The practice history that should record the test may fail silently or leave partial temporary files. The history folder should end up empty, and the Test Review should tell the user why, with the disk's error given as the reason.

Today the failed-disk test checks four things. The status message does not claim "File saved to". The message carries the disk's reason. The existing review file keeps its old contents. And the review folder holds only that one file. Nothing covers the practice history. Once the history starts living in a "history" subfolder under review, the same disk failure has to be handled there too. Otherwise a half-written temp file could be left behind, or the failure could go unseen. I am choosing to report it in the Test Review through a label named "historyNote" whose tooltip carries the reason. That keeps the main status line about the save itself and does not add a second popup.

The test should pin down four things. The review folder now lists the file and "history". The history folder is completely empty, with not even a temporary file in it. The note label can be found by its object name. Its tooltip contains disk.reason(). The window code probably needs a look so it creates the folder before writing and cleans up its temp file when the write fails. The test also needs QLabel included.